Reading a firmware partition's revision can hang the start-up run or make it use memory without limit. The revision file on the mounted firmware file system is opened and read whatever it is, so a FIFO or device placed there blocks the read or never ends, and the work folder is then never unmounted. Separately, when the work folder cannot be claimed, the run exits with only the failed mkdir command traced, which gives no clue why. The revision should be read the way the library reads its own revision file, with the work path always unmounted afterwards, and a failed claim should record its cause.

Today getFMEMRevision mounts the chosen mtdblock on WORK_DIR, opens REVISION_FILE with fopen, and reads one line with getline into a heap buffer before it unmounts and removes the folder. fopen on a FIFO waits for a writer, and getline grows its buffer until it sees a newline, so a device file or a very long line can stall or bloat the run before the umount ever happens. InitMMBFirm::getCurrentPartitionNo already reads a version.dat line for the running partition, through InitMMBFile and a fixed buffer. I would rather share that path than write a second guarded reader here, so both readers treat non-regular files the same way. InitMMBFile's open probably rejects anything that is not a regular file, but I still need to confirm that.

So I move the line reading into a static on InitMMBFirm that takes a path and a buffer of the class's revision-line size. getCurrentPartitionNo uses it, and so does this function. When the read fails, the line is set to empty, so strchr finds no '=' and rev is left as it was. The same happens today when no line is read. The heap buffer and the free at the end go away, and the copy into rev keeps its REV_SIZE bound and terminator.

In claimWorkDirectory, when claimDirectory fails, I trace the mkdir command as a step, then trace the claim failure with errno, then keep the existing 20011 trace and exit(1). I still need to check whether the first outputf can change errno before it is logged.

Tests should place a FIFO and an over-long line at the revision path and confirm the run does not block, the umount still runs, and rev is either untouched or bounded. A forced claim failure should log errno before the exit.